The CommonDialog tests are verbose and give weak failure output. The cancel test uses a hand-written try/catch with FAIL() to check the raised error number. The properties test checks the recorded file-dialog request field by field and never checks that the filter reaches the user. I want these tests tightened to match the terser style other test files are adopting, and the filter passed through should be checked as well.

Today the cancel test calls d.ShowSave() inside a try block, fails with "no error" if nothing is thrown, and compares the VbError number against vberr::DialogCancelled in the catch. That is six lines of boilerplate for one expectation, and the file includes platform/vberror.h only for it. Other test files are switching to an errorOf helper from support/testhelpers.h, which takes a lambda and yields the raised error number. I'll use it here: EXPECT_EQ(errorOf(...), vberr::DialogCancelled). I'll drop the vberror.h include. I'm probably still getting vberr through the helper header, but that needs a check. The assertion that FileName stays "keep" remains after the error check.

In the properties test I'll copy the first FileDialogRequest from user.fileDialogs() and compare save, flags, fileName and filter as one std::tuple against false, 4100, "Namnlös 1" and d.Filter. One comparison prints every field on a mismatch. It also adds the filter, which was never checked before. I keep the ASSERT on size 1 first so indexing [0] stays valid. I compare the filter against d.Filter rather than a literal, because what matters is that the dialog's own property is passed on unchanged.